The viewer tests each carry their own private copy of the screenshot pixel-diff helper, and the soak tests likewise duplicate their resident-memory and descriptor counters. The copies can drift apart. Each of these helpers should exist once, shared by every test that uses it.

This viewer test file defines ChangedPixels in an anonymous namespace. It counts how many pixels of a rectangle differ between two screenshots, using TXvfb::Pixel. The reconnect viewer test defines a byte-for-byte copy of the same function. The soak tests repeat the same pattern with ResidentBytes and a descriptor counter, which one of them calls OpenDescriptors and another calls OpenFds. The cause is plain copy-paste. I want one definition, placed beside the type it depends on.

ChangedPixels only makes sense with TXvfb, so I move it as an inline function into the Xvfb test header, inside namespace kztest, and drop the local copy here. I could keep a shared version in this file, but nothing else could see it. The file already uses `using namespace kztest`, so calls resolve without edits. ResidentBytes and OpenFds move into the shared rig header, which then needs unistd, filesystem and fstream. No new test is needed. The existing viewer and soak tests still have to build and pass against the shared helpers.